Two faults show when a number field edits near the edges of what it can hold. First, a typed number with more digits than a double holds, too long for the edit field, is shown in a shorter form built from the double's digits rather than the typed ones. 1234567890123456789012.345 appears as 1234567890123456774144.0. The field should round the digits the user actually typed. Second, a format that prints the largest float rounded up, such as "%.7e" giving 3.4028235e+38, makes that value unreadable, so confirming an unchanged limit is refused. Any text that still reads as a float should be accepted.

Today every shorter form goes through PrintForm. It converts a double with snprintf, and that covers the "%.*f", "%.*e" and "%.*g" rows in ShorterForms as well as the attempts in ShortestExponent. DrawKeypad parses the typed text with ParseNumber into a double and hands that double to ShorterNumber. Anything past roughly seventeen significant digits is gone before any rounding happens, so the field shows the binary value's expansion instead of what was typed. I cannot fix this by printing the double more carefully. The information is lost at strtod, and a long double would only move the limit and depend on the platform.

So I want the shorter forms built from decimal digits. A number becomes 0.d1d2... times ten to a point. For a typed text I take the digits straight from the text: optional blanks and plus, digits with at most one point, an optional exponent, and trailing blanks. Anything else, such as a hexadecimal number that strtod also accepts, is refused by this reading. In that case I fall back to the digits of the parsed value, printed with "%.*e" at 120 decimals. That is exact for a float, whose digits end within 112 places, and the values reaching FitNumber (the limit and g_value.value) are probably float-derived.

From the digits I build FixedForm, ExponentForm and GeneralForm, all rounded by one Rounded routine. It rounds half to even, as printf rounds an exact value. A digit above 5 rounds up, and so does a 5 followed by any nonzero digit. A 5 with nothing after it rounds up only when the kept last digit is odd. Carries ripple through nines, and all nines become "1" with the point moved up one. The general form picks the exponent form when the exponent after rounding is below -4 or not below the significant digits, and strips trailing fraction zeros as %g does. Zero is an empty digit string with exponent 0. I clamp the parsed exponent at 100000 so an absurd exponent cannot overflow an int. ShortestExponent still checks candidates by reading them back with strtod and comparing as float, now against |a|.

The second fault sits in ParseNumber and ShortestExponent, which compare against FLT_MAX. "%.7e" prints FLT_MAX as 3.4028235e+38. That is above FLT_MAX, yet it still rounds to FLT_MAX as a float. The right bound is the largest float plus half its last unit, 0x1.ffffffp+127, with the test written as "not below" so that a NaN also fails. 3.4028236e+38 lies beyond that bound and stays refused. ShortestExponent uses the same bound, so a number at the largest float still gets its shortest form rather than the fixed 8 decimals.

The signatures have to follow. ShorterForms and ShorterNumber take the digits and the value. FitNumber takes the value by plain double, since both FitLimit and DrawSlider always have one, and builds the digits itself. FitLimit loses its temporary double. The keypad builds the number string once, guarding a negative length, and passes null digits when the text is unreadable so the mark shows. I also need cstdlib for std::abs on the exponent.

Tests should pin the typed-digit rounding in both orientations and with a negative range. They should cover a carry at 12345678901234567999999 and at all nines, which becomes 100000000000000000.00. They should also check that "%.7e", "%.8g", "%.0f" and the long "%.15e"/"%.16e" formats confirm the largest float unchanged, that typing 34028235 over the float just below gives the limit, and that 34028236 is refused for both signs.